When several promised files are dropped out of the application on X11, each drop leaves a folder of written files in the user's cache, and nothing ever removes them. The cache grows without bound. Stale drop folders should be cleared automatically once they are old enough that no target still needs them.

NativeDrag::install runs on the main actor, returns early if a monitor is already set, and then registers the mouse-down and mouse-dragged event monitor. The X11 drag sessions write promised files for a "text/uri-list" drop into a fresh folder under dropsFolder(), one per drop, and nothing deletes those folders later. install is a natural once-per-run point to tidy up. I can't delete right after a drop, because the target may still be reading the files, so an age threshold fits better. removeOldDropFolders defaults to 24 hours, never fails, and may run on any thread. dropsFolder() is main-actor only.

So I read dropsFolder() here on main and capture it by value. Then I post the removal to platform::backgroundPool() so disk work never blocks the main thread. I place it after the monitor guard so it runs once per install, and before the eventMonitor check so it still runs when there are no events. A test should check that folders older than the age are removed, fresh ones stay, and a missing drops folder causes no failure.